Dates can be turned into a day count since 1970-01-01, but there is no way back from a day count to a calendar date. Code that holds day numbers has nothing to show them as year, month and day. The reverse conversion should exist, handling negative days and leap days.

Today `days_from_civil` maps a year, month and day to days relative to 1970-01-01, using 400-year eras of 146097 days and subtracting 719468. I want the exact inverse, `civil_from_days`, returning a `CivilDate`. I'll use the same era arithmetic so the two functions agree by construction, instead of looping over years and months. Shifting by 719468 puts day zero at 0000-03-01, and years counted from March put the leap day last. So January and February belong to the next civil year, and the result needs a +1 year for months 1 and 2. For negative inputs the era must round down, not toward zero, so I subtract 146096 before dividing when z is below zero.

The header probably needs to declare the function. `CivilDate` probably needs equality and printing for `EXPECT_EQ`; I'll check that. The test should round-trip in both directions: the epoch, the day before it, 2000-02-29 and 2000-03-01 around a leap day, 2026-11-15, 0000-03-01 exactly at an era start, and -0001-12-31 in the negative era.